When the program closes, boards connected over Wi-Fi never hear that the host is leaving. The goodbye written just before teardown is lost when the link closes. Every connected board should receive the disconnect notice before its connection goes away, so it knows the host has left.

Right now the WifiDatalink destructor calls disconnectFromHost on the stream socket straight away. Anything still buffered in the socket, such as the DisconnectDevice command a board object writes as it shuts down, is dropped along with the socket. The goodbye never reaches the board. I want the stream to drain before it closes. Before disconnecting, I'll wait in a loop on waitForBytesWritten for as long as the socket is connected and bytesToWrite is above zero. A QDeadlineTimer built from m_settings.closingFlushLimit caps the total wait, so a stalled peer can't hang shutdown. I pass the remaining time to each wait and stop as soon as a wait fails.

I'll put this in a private flushStream helper and declare it in the header. The datagram socket stays as it is. The test should close the factory with one board connected over Wi-Fi and one over USB. It then checks that each simulator records DisconnectDevice among the commands it received.